When a tool creates a new mission object, it stores a database row and a layer record that carries the row's id. The two are not written atomically. The record is written first, the row is inserted after it, and the record is then removed again if the insert fails. That leaves room for a layer record without a row, or a row whose id never reaches its record. When the layers live in the incident database's PostGIS tables, the row and the record should be stored together or not at all. Shapefile layers should keep working as they do now.

Today storeTogether in the tool code calls WriteMissionRecord and then runs the caller's insert. If the insert throws IncidentDbError, it removes the record again with RemoveMissionRecord. If the insert succeeds, it writes the id into IDRec with SetMissionRecordField and shows a warning when that fails. WriteMissionRecord is also gaining a path into PostGIS tables, found through postgisLayersOf(folder). On that path the record goes into the same database that holds the row, so the write-then-undo dance is a needless gap: both writes can share one transaction on the connection. I want that logic in the store layer, next to WriteMissionRecord, rather than in the tool code.

I declare WriteMissionRecordWithRow, which takes the IncidentDatabase and an insertRow callback that returns the new id. It returns a small result: the optional id, the layer status, the database's message when the row failed, a warning, and the key. The warning covers two cases: the id could not be written into the record, or the record could not be taken back after its row failed. storeTogether then only turns that result into messages. For shapefiles the old order stays: record under its own key, then the row, then the id into the record, and the record removed on failure. The callback is the only thing that throws, and only IncidentDbError, so the function must not let anything else escape. Tests should pin down three things. On PostGIS, a failing insertRow leaves neither a record nor a row. On shapefiles, a failed row removes the record. A layer that cannot be written leaves the row uninserted.